mkinstaller does not give the same package twice from the same inputs. The ZIP dates follow the builder's time zone, and folders made at build time carry the moment they were made. So two machines, or two checkouts, give different Setup.exe bytes. That breaks reproducible builds and makes signed releases hard to verify.

Same inputs should give the same bytes in any folder, in any creation order and in any time zone. The tool should honour SOURCE_DATE_EPOCH by capping newer times at it. A malformed value should fail with a usage-style error and leave no output.

`SetDate` currently converts each modification time with `localtime_r`. The same file therefore gets a different DOS date under a different TZ. The existing test sets guide.txt's time through `std::mktime` with `tm_isdst = -1`. That is also local time, and it only agrees with the archive because both sides use the same zone. Once the writer stores UTC, the test has to build its times in UTC too. I'll add a small `Utc` helper over `timegm` and a `SetTime` wrapper around `utime` that checks the return value, and use them in place of the inline `std::tm` block.

The builder side is to move `SetDate` to `gmtime_r`. Anything before 1980 maps to the DOS epoch, and anything past 2107 maps to the last representable second of 2107. Entries are ordered by byte comparison of their relative names, and no extra fields or comments are written. On top of that, `BuilderOptions` gets `clampTimes`/`latestTime`, filled from SOURCE_DATE_EPOCH. I clamp only the times that are newer than the epoch, which is what that convention asks for. Zeroing every time would also be reproducible, but it would throw away real dates that users see when they unpack. Storing local time with a fixed zone would just be a disguised UTC. Folders created during the build are the main reason clamping matters. Generated entries such as Config/Statistics.ini have no source file to read a time from, so they carry their own time. In the unclamped case it probably ends up as the newest time among the inputs.

The test should pin this down from several sides. One build writes the inputs in one order under TZ=UTC. A second build writes them reversed under Asia/Kathmandu, whose odd +5:45 offset would expose any leftover local conversion. Both clamp at 2021-01-01, and the bytes must match exactly. TZ must be saved and restored, with `tzset` called each time, so other tests are not disturbed. Inside the app and info archives I'll check that the stored index of each entry follows name order. `ReadZip` now records `index`, and `std::map` iterates in the same byte order the writer sorts by. I'll also check that a read-only file keeps its attributes, that a file dated past the epoch and a freshly made folder both read as 2021-01-01 00:00:00, and that Statistics.ini is clamped as well. Fixing the input files at 2020-02-29 23:59:58 exercises a leap day and the two-second DOS resolution.

The same builder runs again without clamping. There later.txt must keep 2021-01-02, and Statistics.ini must share the date of the folder "a/", the newest time. That shows clamping is opt-in and not applied by default.

In the existing test, every entry's `extraBytes` (extra field plus comment sizes) should be zero. That guards against minizip adding timestamps or owner fields that vary by host.

For parsing, `ReadSourceDateEpoch(nullptr, ...)` leaves clamping off, and "1700000000" turns it on with that value. The empty string, "-5", "17e8", " 1" and a 20-digit overflow must all be rejected. End to end, running the tool with SOURCE_DATE_EPOCH=soon should exit with status 2, the same code `main` uses for bad arguments, and leave no output file. I need `<algorithm>` for `std::reverse`.